The image file filter offered in the picture file dialog has an English-only description, "Supported Image Files (…)". The rest of the interface is being made translatable, so this text should also be picked up by translators and shown in the user's language.

Right now ImageFileFilter returns a QStringLiteral that holds the whole classic pipe-separated filter: a description, its patterns, "All Files (*.*)|*.*", and the trailing "||". A literal never passes through the translator, so the description can't be localized. The other files in this effort use QCoreApplication::translate with a fixed context, so I'll do the same here with the context "PreviewFileDialog" and add the QtCore/QCoreApplication include. Using tr() isn't an option because this is a free function, not a QObject method.

I'm keeping the whole string as one translation unit and not splitting the description from the patterns. That way the output still has the exact shape QtFilterFromClassic expects. The downside is that a translator could break the "|" separators or the "*.ext" lists, so a translation note would help. A test should check that, without any translator installed, the untranslated result is exactly the same as before, and that QtFilterFromClassic still parses it the way it did.